The UI benchmark's stall part always runs all four phases (download, screen, dump, list) and reports only how long the gaps between heartbeat beats were. When a phase shows a long stall, I cannot tell whether the UI thread was actually busy in event handlers or was simply not scheduled on a loaded machine, nor which events were responsible. I want to run a single phase on its own, see how much of each gap was spent delivering events, and optionally get a breakdown by event type and receiver for long gaps. The latency part should also wait properly for the download before reading the list.

Today runStall takes only the baud rate and runs the phases one after another. The heartbeat is a 10 ms timer, and beat() records the time since the last beat into m_gaps under the current phase. At the end the code prints the maximum gap overall and per phase, the median, the count over 50 ms and the beat count. A gap is the only number we get, and a long gap can mean two very different things: a handler held the thread, or the process was ready and the OS did not run it. To tell these apart I need the time the UI thread spent inside event delivery between two beats.

The cleanest place to measure that is QApplication::notify. I'll subclass it as TimedApp and time only the outermost call, using a depth counter, so a handler that sends events synchronously is not counted twice. The time goes into a small global, g_ui, that holds busyMs and, when tracing is on, a map keyed by "type to class objectName". beat() records the busy time next to the gap in a parallel m_busy series, then resets both accumulators. An event filter would also work, but it does not see every delivery as reliably as overriding notify, and the subclass is a one-line swap in main. One subtlety: beat() itself runs inside a timer event, so it reads busyMs before its own event has been added. That event's time then falls into the next interval, which is fine because beat() is cheap apart from the probe.

With --trace, any gap over 50 ms in a phase gets a line on stderr. The line gives the gap, its busy time and each kind that took at least 1 ms, so short noise is dropped. Building the kind string costs a QString format per event, so I only build it when tracing. Otherwise it stays an empty string and is never used.

For running one phase I add --only with the four phase names, validated in main. A runs(phase) predicate gates each block. Because phases can now be skipped, their results start as NaN, and figures are printed only for phases that ran. The download and dump blocks share the same shape (begin, trigger an action, wait for the station to go idle, end), so I fold them into a stationWork lambda. Screen and list keep their own waits. The reporting of "longest" becomes a lambda taking a Heartbeat member pointer, so it emits ui.max_stall_ms and ui.max_busy_ms in the same way. It returns the combined gaps for the median and count figures. --only given with another part is an error, and the usage text lists the new flags.

The latency part triggers a download and then waits for the list to be rebuilt. The download runs on a job, and the list is read after each process, so the newest process may not be listed when the first rebuild finishes. I wait for the station to go idle, then call ListBoxChoiceProcFill explicitly before waiting on the rebuild.

To check: a skipped phase prints no per-phase figures, and maxOf on an empty series yields NaN rather than crashing. Busy time should never exceed its gap by much. Passing --only with a bad phase name should fall through to the usage error. Running stall --only list on its own also needs a look, since list assumes nothing from the earlier phases beyond the written folder.